A version-2 archive in which a single file has a damaged name (".", "..", a control byte, or a path over the length limit) is refused as a whole today, so every sound file in it is lost as well. Such a file should instead be listed and reported as refused, and the rest of the archive should stay usable. The merged view and the dump must agree on this when a version-2 archive sits over a version-1 one. This needs a test, and the merged-view test can only build version-1 archives so far.

The merged-view test describes each archive as stored-order entries: a trailing "\" marks a folder, and "zlib:" or "bad:" prefixes shape a file's chunks. build_archive turns every non-empty list into a version-1 archive through ArchiveBuilder, and an empty list into junk. Version 2 is where a file's damaged name now becomes a per-file fault instead of a failure of the whole directory walk. So the test needs a way to say "this archive is version 2" without changing the shape of Entries or of every existing case.

I'll key it on the archive's file name. A name starting with "v2-" is built with the V2Builder support helper. Trailing-"\" paths become folders with the backslash stripped, everything else becomes a file of bytes_of(content), and each file is one zlib chunk. The prefix convention goes in the comment above Entries, next to the others. A flag per case would touch every existing case for no gain.

The new case lays a version-2 archive over a version-1 one. The version-1 archive holds units\a.fbi and units\b.fbi. The version-2 one holds Units\A.FBI, which differs only in case, plus two damaged names: "Units\.." (not one level, and showing a "\") and "Units\tab<TAB>here" (a control byte). It also holds big.bin of 70000 bytes, larger than a 64 KiB chunk, so a large single-chunk version-2 file goes through the same path. The test should pin down that exactly those two damaged entries are refused under the "v2-b.hpi: " label. The sound files, including the case-folded override, should still appear in the tree the dump writes. The shown path of "Units\.." must not shadow a sound entry, which find's preference for sound names should ensure.